The odds calculation for written bet lines does not handle any-to-come lines, such as "01 > 02" (one stake carried on) or "02 >> 03" (two stakes carried on). Now that SSA, DSA, Round Robin and Flag can be chosen, these lines must get the same returns as the window shows.

Today a line is probably read as a row of tip numbers whose odds are multiplied, so any-to-come lines get either no amount or a wrong one. What these lines need is different. The first tip is a single. From its return, one stake (two for ">>") goes on the second tip, and the rest is paid out. With the six-tip odds of 1.50, 2.00 and 2.50, "01 > 02" gives 1.50 − 1 + 2.00 = 2.50, and "02 >> 03" gives 2.00 − 2 + 2 × 2.50 = 5.00. I would rather reuse the window's any-to-come rule than write a second copy here. Other tests check that the two agree, so one shared rule keeps them from drifting apart.

The new row in this test should pin both returns, the total of 7.50 and the 2.50 average. The row also includes "01 > 07", which names a tip that does not exist. That line gets no amount, yet it still counts toward the average, since 7.50 is divided over three bets, just as the "singles after the first line" row divides over its three.